The game logic for dealing a new game cannot run or be tested without the whole window and renderer. Starting a new game reads the clock from the shell to seed the shuffle, and dealing draws the sevens' group straight onto the board canvas, rebuilds the board with backs, and pokes the shell to repaint, refresh menu marks and show the score. I want dealing and starting a game to touch only game state and report what happened, so that a test can pick the seed, run a deal and check the board without a display.

Right now startNewGame and dealScatter take a Context that bundles GameState, the shell and the render surfaces. startNewGame seeds the random generator from ctx.shell.currentTime() and ends by invalidating the window. dealScatter invalidates the window after placing the cards and calls updateMenuMarks once the undo depth is reset. It shows the score window when scoreDisplayOn is 1, then calls rebuildBoardWithBacks and drawGroup for the sevens' card at row 0. This is why the file includes render/cards.h and render/painting.h. A deal cannot be exercised without a live shell and canvas, and the clock seed makes any deal hard to reproduce.

I am moving these functions onto Play, which carries the GameState g and an events sink. The same move is under way in the undo, input and play-file code. There pushUndo and popUndo announce undoDepthChanged, releaseRaise announces settled instead of calling drawGroup, and carryBounds reads the client size from the game state. I keep the events coarse and named for what happened in the game, not for what to paint. The changed board becomes boardChanged, the reset undo depth becomes undoDepthChanged, and the finished deal becomes dealt. I considered passing the shell in behind an interface with the same methods, but that would leave paint order and the score-window check in game code. Drawing the face-down board and the sevens' group belongs to whoever listens for dealt, and that includes the scoreDisplayOn check. I take the seed as a parameter to startNewGame, so the caller supplies the time and a test can supply a fixed value.

The order of work inside dealScatter has to stay the same. boardChanged fires after the rects are laid out, undoDepthChanged after undoDepth is zeroed, and raiseGroup, the popups, the touch costs and the score of (4 - level) * 1600 all come before dealt. That way a listener sees the finished state. abandonGesture and raiseGroup now take Play. Every caller of startNewGame must pass a seed, and the shell side must implement dealt so that it rebuilds with backs, draws the sevens' group and shows the score. All of that still needs wiring and a check.

A test should start a game with a fixed seed and confirm that two runs give the same board. It should also confirm that dealScatter reports boardChanged, undoDepthChanged and dealt in that order, with undoDepth at 0 and the score matching the level.